Calling Tamrin(data, workers, 'Slabs', K), which leaves out the mask and goes straight to the options, fails with a Tamrin:nargin error ending "but got 4". That is confusing, because the same message also allows a mask followed by options, so four inputs look legitimate. When an option name sits where the mask belongs, the error should say that the mask comes before the options and that [] means no mask. The calling convention itself should stay the same.

In checkData, every input after the third counts as part of the options, and the options must come in pairs. With the mask left out, prhs[2] is the name 'Slabs' and only K follows it, so options is 1 and odd. The count check then fires with a message that gives only the expected forms and how many inputs arrived. The real mistake is a shifted position, and the message does not point to it. I could make the mask optional by treating a name in the third slot as the start of the options. But then the accepted calling convention changes, and it would get tangled with Tamrin_faults, where an unnamed allocation thread can follow the mask. A hint in the message is the smaller, clearer fix: it accepts nothing new and only explains the failure.

I will compute the hint once, before the #ifdef. It is non-empty only when nrhs >= 3 and isName(prhs[2]) holds, so it never reads an input that is not there. Both Tamrin:nargin messages get a trailing %s for it, so the wording matches between the normal and test-hook builds. The hint shows up only when the count check actually fails. In the hooked build, a numeric fourth input is taken as the allocation thread, so this particular call probably does not reach that error. For that reason the new test belongs in the non-hook branch. It should assert the full suffix "but got 4 (the mask comes before the options: [] for none)" for {data, one, slabs, one}. The existing cases must keep passing with no hint when the third input is not a name.